When a stop signal arrives during a command-line upload, the host throws out of the running step and leaves the driver's sequence halfway. Clean-up inside the step never runs, and the port is closed from outside. The stop should instead end the current step at once: no further bytes sent, read or traced on the line. The upload then ends through the driver's normal path, reporting the interruption once.

Today TerminalHost::StopIfSignalled throws StopSignalled, and Upload catches it around StartUpload, prints the end message and closes the port. That unwinds through the driver and the serial code with no chance for them to finish tidily. Per the removed comment, it also leaves StartUpload with the port still open. I want the host to say why, mark itself stopping and let go of the port, then return normally. For that, the serial port needs a stopped state that behaves like a lost device. Lost() should report it, so every wait for the controller ends at once. Read, BytesWaiting and DiscardInput should act as if nothing is there, and Write should refuse because Lost() is true. The stopped flag must be cleared in Open() next to lost_, or a reopened port would stay dead.

Once stopped, the host's other calls (captions, progress, Show, Wait, prompts) have to return early instead of touching the line, and prompts should answer Abort. The driver needs Stopped() so its end paths (EndWithMessage, LinkLost, CommonTail) end through HostEnded and don't add a "connection lost" message or report success. A test should raise a stop mid-step and check three things: nothing is written or traced after it, the single end message appears, and the exit status is ExitInterrupted.